Layouts 1 and 3 of the donation-number label, the number-only layout and the narrow bar-code layout, each build the long printer command for the small flag digits by hand. The two copies are identical except for how far the text is raised. When someone edits one copy, such as the character size or pitch, they have to remember the other, and the two can drift apart without anyone noticing. The aim is one definition of how the flag digits are drawn, with the printed output of both layouts staying exactly as it is today.

Today `writeNumberOnly` and `writeNarrowBarCode` each put out a rotated command for the flag digits when `t.flags` is not empty. The command has rotation 90, an RX of `d + t.Y` minus a raise, an RY of `t.W - (a + t.X + 1.5)` measured from the set width, character width 1.4, height 2.0, pitch 0.3, and `t.flagText` in braces. The only difference between the two is the raise: 0.7 in layout 1 and 0.9 in layout 3. The duplication is the whole problem. Nothing is broken yet, but the long concatenation invites a one-sided edit.

I'll add a small helper in the anonymous area next to `DonationNumberTexts`. It takes the texts, `d`, `a` and the raise, and returns the string. Each layout keeps its own `d += 1` / `d -= 1` around the call and keeps calling `out.put`. That way the helper only formats and does not touch the writer or the caller's state. A helper that also wrote to `out`, or that changed `d` itself, would hide the bookkeeping each layout still does around it. Passing the raise as a number matches the one real difference and keeps the 0.7 and 0.9 visible at each call site. Other files are getting similar consolidation for their closing statements, so this fits the direction.

The string must match byte for byte. That means the same `fmtF` calls, including formatting 1.4, 2.0 and 0.3 through `fmtF` instead of writing literals. A test should render layouts 1 and 3 with and without flags and compare against the current output, including the case where `t.chk` is empty.